Every database-backed test for the SSU dialog does the same setup by hand. Each one owns a serial range, declares an HTTP file server, and checks that the test MariaDB is reachable, each with its own wording of the failure message. Each deletes its own serial numbers with a list it writes out itself, and brings the dialog online through a free helper that needs that server. Some tests do not clean up before they run, and the wording varies from test to test. I want these tests to share one way to declare their serial range, check the database, bring a dialog online and remove their rows. The aim is consistent cleanup so that tests running at the same time do not interfere with each other.

This test class is a plain QObject. It holds an HttpFileServer member and checks rvktest::databaseReachable() with its own message. In cleanup and partway through the LOAD DATA LOCAL case it calls rvktest::deleteSerials with the literal list 74601, 74602, 74603, and it passes the server to rvktest::bringOnline. The other database tests each repeat the same pattern in their own way. One builds an ownSerialRange list, one has a free deleteOwnRows in an anonymous namespace that runs a BETWEEN delete, and one clears its serial inside a single test function. Because the setup is copied into every file, the three serials here have to be kept in step with that literal list.

The way the other test classes are moving is to derive from rvktest::DatabaseTestCase. Each one passes its first and last serial to the constructor, which for this class are 74601 and 74603, and then uses the inherited databaseReady(), DatabaseMissing, deleteOwnRows() and bringOnline(dialog). That means I drop the server member here. The oversized-password case still calls server.serve and then bringOnline, so the base class must provide a server member of its own that both of them reach. A range-based delete of 74601 through 74603 covers the same rows the old list did, including 74602.

Cleanup still drops the program connection after deleting the rows, and the check in the middle of the LOAD DATA test now calls deleteOwnRows() as well. Still to settle is whether the base class deletes the range before the tests start. I probably should not rely on that, so initTestCase here only asserts that the database is ready. For testing, the existing cases already cover the behaviour. Each needs to keep passing with the base class's server, and no row in the 74601 to 74603 range should be left over afterwards.